The LDAP connection pool cannot act on a referral. When a server answers with result code 10 and a URL, a search simply ends with that code and a credential check is logged as a failed bind, although another server could answer. The pool should follow such a referral to the named server, taking the DN (and a search's filter) from the URL, and stop after a few hops so servers that refer to each other cannot hold an operation forever. Modify, add and delete requests should also be supported, since encoding them currently hits "Unknown modify action".

Right now `search_response` turns code 10 straight into `end_with(act, 10)`, with a comment deferring referrals until change operations exist. `bind_response` logs any non-success code as a bind error. `lpool_act_request` only encodes the kinds it knows and asserts on everything else, and `lpool_act_step` sends no states to a change handler. `lpool_act_finish` frees the action's strings and then, in the same body, cancels the timer and returns or hands on the connection.

Following a referral means giving up the current connection while keeping the operation alive, then starting it again elsewhere. So I am splitting the tail of `lpool_act_finish` into a separate give-back routine that I can probably call from the referral path without freeing `dn` or `filter`. The action needs two new fields. A hop counter caps the redirects. A separately allocated referral DN is needed because a credential check's `binddn` normally points at its own copy stored just after the action (`act + 1`). A DN from a URL has to be owned and freed on its own, and at finish `binddn` must point back at that copy. For searches and changes I can just replace `dn` and `filter`. I am declaring the change encoder and step function here too, next to the existing search ones.

Edge cases include an empty referral URL (fall back to the old behaviour), an unusable URL on a bind (a failed bind), a URL with a critical extension, entries already received from the referring server (drop them), and continuation sub-searches that must be merged and freed at finish. Tests should run both synchronously and on a dispatcher against fault servers. They should cover the hop limit on looping referrals, a bind that succeeds under a referred DN with `binddn` restored afterwards, and a search whose result holds only the referred server's entries.